The import screen's standard dialogs feel half-translated and clumsy. The message boxes and the input box show Italian captions, but none of their buttons can be pressed from the keyboard with an Alt accelerator. The file-open dialog opens too narrow, so long file names are cut off and the size, type and date columns are cramped or hidden. Its own labels may also appear in English, depending on what the host happens to load. The dialogs should speak Italian consistently, offer keyboard accelerators, and open wide enough to show whole file names with their details.

QtDialogs::MsgBox builds a QMessageBox and adds its own buttons. For vbYesNo these are "Sì" and "No", and every other case gets a single "OK". InputBox sets "OK" and "Annulla" on a QInputDialog. None of these captions has an ampersand, so Qt assigns no mnemonic and the user cannot press Alt+S or Alt+N. The fix is to prefix each caption with "&". "&Sì" gives Alt+S, and there is no clash with "&No" or with "&OK"/"&Annulla". I keep the explicit captions and do not fall back to standard buttons, because the captions must stay Italian whether or not Qt's translations are available. I'll leave a comment saying so. The default and escape button logic in MsgBox stays exactly as it is.

OpenFile currently calls the static QFileDialog::getOpenFileName. That gives me no control over the dialog's geometry. On the Qt (non-native) dialog it opens at a modest default size, and the name column truncates long file names. I need a QFileDialog instance. I keep the same parent, title, folder and converted filter string, and set AcceptOpen, ExistingFile and Detail view so the behaviour matches the static call and the columns are visible. The filter conversion from the VB-style "desc|pattern|…" pairs does not change.

For the sizing I look up the dialog's QTreeView with findChild and work on its header. The name column gets at least LarghezzaNomeFile, without shrinking it if Qt already made it wider. The size, type and date columns are sized from font metrics on sample strings such as "999,9 KiB", "Documento XML" and "07/12/2026 10:30", each plus some padding. The samples are Italian because the dialog should be translated. Summing the four sections and adding 260 for the sidebar, margins and scroll bar gives a width. I take the larger of that and LarghezzaDialogoFile. If a QSplitter exists I set it to 160 for the places pane and give the rest to the file list. The dialog then grows to at least that width and 520 high, using expandedTo so it never shrinks. The two width constants need defining, probably in the header alongside the class.

findChild is the weak spot, and I handle it defensively. With a native platform dialog there is no QTreeView or QSplitter, and both lookups just return null. The only effect is the resize, which a native dialog probably ignores. Section indices 0 to 3 assume Qt's standard four-column file model. If Qt ever exposes fewer columns, resizeSection on a missing index should do nothing harmful, but it is worth a look. For the return value I check both Accepted and a non-empty selectedFiles, and return an empty QString on cancel, as the static call did.

The Italian labels inside the file dialog come from Qt's own translations. The screen constructor and main therefore call installaTraduzioniQt, which I assume is defined in platform/ui/Traduzioni.h and loads the qtbase Italian catalogue. Whether calling it twice is harmless, since both the host and the screen invoke it, still needs checking in that implementation.

A test should pin down several things. MsgBox with vbYesNo returns vbNo on escape and honours vbDefaultButton2. The button texts carry their ampersands. InputBox returns an empty string on cancel. OpenFile, driven with the Qt dialog forced on, opens at least LarghezzaDialogoFile wide and at least 520 high, and returns an empty string when cancelled.